Window hand-offs are misread as the user's own moves. When one of our windows closes and the window manager passes the keyboard to another program by itself, we record it as the user leaving. The next window of ours then refuses the keyboard, or gives it back to the wrong place. The reverse also fails: if the user returns to ours by clicking its task-list button and closes it at once, the keyboard does not go back to the program they came from. Separately, the rename box must stop taking keystrokes meant for a program the user has clicked into.

Today `KeyRoute` takes every activation of another program's window in `activeChanged` as the user choosing it. It sets `lastOther`, bumps `leftAt`, and later treats a return to ours as "from another program". `leftSince` does much the same: if another program's window is active now and was not when the action was asked, the user has left. Neither can tell a window manager that moves the keyboard on by itself, after one of ours unmaps, from a user who clicked or switched. So a late window that answers an action decides the user went away, although all that happened was one of our windows giving way to the next.

The idea I want is to remember when one of ours hid holding the keyboard, and when the user last did something. In the event filter's hide path, whenever `hadKeys && !aside`, I stamp `handedOverAt` from the clock and start a `QElapsedTimer`. The pointer watch already reports presses, and I also hook its `typed` signal, so that both presses and keys stamp `inputAt`. `handingOver()` is true while `handedOverAt > inputAt` and less than a second has passed. One second is just a generous bound for any window manager to act. An activation of another program during that time sets `otherChosen` false. It then neither moves `leftAt` nor counts as the source of a later return in `activeChanged`. `leftSince` ignores the current other window if a hand-over has begun since the action was asked. Once ours is active again, and it is not the one hiding and is visible, I invalidate the timer, because later picks by the window manager are on the user's behalf.

The second problem is the return the window manager never reports. The user goes to 5151 and then clicks our window's task-list button, which closes it straight away. No activation of ours arrives first, so the `before` record still says the keyboard came from whoever had it at show time. A new `cameBack(hiding)`, called on the same hide path after `activeChanged`, handles this. If `lastOther` is another program, and `leftAt` is later than the record's `at`, and the window of ours that the record names as having had the keyboard is not still visible, it points the record at `lastOther`.

The pointer press handler currently calls `letGo` on the platform focus. On X11 with no window manager, that resets input focus to pointer-root. I am dropping it from `WindowFocus`, from the X11 implementation and from the route. It was a global reach into the display for one real risk: text typed into another program landing in the rename box. `RenamePanel` is where that risk lives, so it gets its own injectable pointer watch. A press on another window calls `KeyRoute::turnedAway` and dismisses the box on the main loop, and it is guarded by `finished` and a `QPointer`.

Edge cases: a key or click during the hand-over window makes the next activation count as the user's choice again, because `inputAt` overtakes `handedOverAt`. A window hidden `aside` never starts a hand-over. The hiding window itself must not cancel the hand-over, which is why the check excludes `hiding`.

Tests need a case where the user visits 5151 and the manager never reports the return, and the keyboard must still go to 5151. The fake focus also has to make our window active once after it shows. For late windows I want three steps: a hand-over heard of, one not yet heard of, and one followed by a key, where only the last counts as leaving. The old letGo cases go away.